Every game cycle that touches the data file reads, unscrambles, decodes from CP1250 and parses the whole file again. It does this even when the file is byte for byte what this process last read or wrote, and that repeated work is most of a cycle's cost. Cycles should be cheap when the file has not changed. Any change made by another program must still be seen, even one that keeps the same size and time stamp. A write that fails must leave nothing behind, and a write already stored must never be stored again.

Today `DataFile::cycle` reads the file into `onDisk` and always runs `plainForm` on it. It then builds an `IniFile` from `fromCp1250(plain)` and hands that to the body. If the text changed, it encodes it, scrambles it and stores it whole. Nothing survives between cycles, so a cycle that finds the file untouched pays the full unscramble, decode and parse cost each time. That cost is paid for the bytes we ourselves just wrote and are now reading back.

I want to keep the last parsed state, made up of the scrambled bytes, the plain bytes and the `IniFile`, in a mutex-guarded snapshot in the anonymous namespace. The next cycle reuses it only when the bytes on disk compare equal. Checking size or modification time would be cheaper, but an outside edit can flip one digit in place and keep both the same. Comparing the bytes is a single memcmp against work that costs far more. Equal bytes always parse to the same text, so it makes no difference which `DataFile` the snapshot came from. I move the `IniFile` out and clear the snapshot rather than copy it, because a copy would cost much of what we are saving. Only one cycle can hold the snapshot at a time, and a cycle gives it back only if it ends consistent.

Several edge cases shape when the snapshot is kept. After a successful write, `onDisk` must become the scrambled bytes we stored. The `IniFile` must also have its `changed` flag reset, because otherwise the next cycle would see `changed()` and rewrite the file. That means `IniFile` needs a `markStored`. If the write fails, whether from encoding or storing, the body's edits exist only in memory, so nothing is kept and the next cycle parses the file again. An unreadable file is never kept either. I keep the snapshot only when `copyable` is set, which covers a read file, or a successful write in place of one that was missing. `IniFile` also needs move operations. Because moving leaves `m_data` null, copy-assignment into a moved-from object has to allocate. Separately, the CP1250 encoder's hash map becomes a flat table, and `scrambleText` writes into a preallocated buffer, since every write now runs through those paths.

Tests should pin down four things. A value written is read back through the kept state. Writing the same value again leaves the file's identity untouched. An in-place outside edit of the same size is still seen. A failed write leaves none of its keys for the next read. The benchmark should time a cycle that reads against one where the file changed outside, so both paths are measured.